Report sheets that follow the loaded genome are titled only with the listing's kind and the genome's name, for example "Inverted Repeats - small", or just "NC_012920" for the summary. Two listings of the same genome made with different repeat lengths or a different search method look the same, and files saved from them cannot be told apart. Each such window's title should also name the search behind it: its minimum and maximum length and its method, as in "small (lengths 4 to 6, trie)". The summary, the per-kind listings and the random-controls sheet should all follow this form.

Today, when a sheet follows the genome, SheetWindows::show takes the title the content gave and appends the session's genome name after " - ", or uses the name alone when the content gave none, as the summary does. Nothing about the search goes into it, although the session knows its minimum, its maximum and its method. The sheet tests pin exactly that: "Inverted Repeats - small", the caption of every kind followed by " - small", the plain "NC_012920" for the view-report summary, and "Random controls: 2 sequences, seeds 1 to 2 - NC_012920".

The fix belongs in the one place that builds the genome part. I'll have a shared helper, genomeAndSearch, format the name together with session_.minimum(), session_.maximum() and session_.method(), and use it both in SheetWindows::show and in MapWindowHolder, which now receives the session too, so the map window carries the same suffix. Patching each caption where it is made would be the other route, but the suffix describes the session rather than the content, and show already handles the empty-title summary case. That case keeps its shape: the genome and search text stands alone. Because the title now says what the sheet is, the save prompts can propose a file name taken from it. That name goes through fileNameOf, probably to turn it into a usable file name, and is placed in the last folder used when one is set. Printing and PDF export of the table can put the same title on the page.

Edge cases are a title left empty when the save prompt runs, which should fall back to "report", and sheets that do not follow the genome, which keep their own title untouched because the branch only runs when followsGenome is set. The tests' expected strings show the format: "lengths N to M" followed by the method name in lower case inside parentheses, placed after the genome name. I still need to check how the method is turned into text, so that it matches the "trie" these tests expect.

In these tests I'll update every title expectation. The small fixture gives "(lengths 4 to 6, trie)", the mitochondrion gives "(lengths 8 to 30, trie)", and the comments must say that the genome now comes with its search. The tests should pin the full title string, so that a change in order, separator or wording fails, and they should cover the summary sheet, whose title is the genome and search alone. The cell contents stay as they are, since only the caption changes.